Plugins that show dialogs get the parent window from a process-wide free function that returns an untyped pointer. That hides the dependency. It also leaves a test harness with no way to say "there is no window". Each plugin should receive the main window explicitly, and dialog commands should fail cleanly when no window exists.

Today the app header declares a free function, mainWindowHandle(), that returns a void* cast to GtkWindow*. It is backed by a file-level global, g_mainWindow. createWindow sets that global, and the destroy handler clears it. The dialog plugin calls the function from inside showMessage and showChooser. So every dialog-owning plugin reaches into global state, and a harness without GTK windows cannot substitute anything. I'll give AppBuilder a MainWindow that it creates in its constructor and holds as a shared_ptr. It implements the WindowHandle interface from shell/window.h. window() hands it out as a shared_ptr<const WindowHandle> before run(), so plugins can be built with it first and read the GtkWindow* lazily. The destroy handler gets `this` and clears it through m_mainWindow.

The edge case is a null window, either before creation, after destroy, or in the harness. There the dialog plugin should reject the invocation rather than parent a dialog to nothing. A test should drive a dialog command through a WindowHandle that returns nullptr and expect the rejection text.